Several source and test files no longer match the project's automatic formatting style. Long initializer lists, aggregate returns, function signatures and string concatenations are wrapped by hand in ways the formatter would not produce. Short switch cases are split across lines, and trailing comments are padded into columns. Because of this, running the formatter on an untouched tree produces spurious changes. That noise hides real edits in review and would fail any format check. I want the affected files brought into line with the formatter's output, with no change in behaviour or test expectations.

The main-window test file has drifted from what the formatter emits. The `captions` table pairs button object names with their captions, such as `cmdRead` with "&Read" and `cmdAbout` with "Abo&ut". It is hand-packed two pairs per line, while the formatter wants one pair per line aligned under the opening brace. The trailing comments on `CommandCase::chip` and `device` ("on the cable", "row selected") are padded further than the formatter aligns them. In the `VerifyDifference` case, the "  Verify" caption shares a line with the start of the multi-line verify-error message, and the formatter breaks those apart.

The same kind of drift shows up in the window source, the run-log test and the ISP walk code. There the formatter splits aggregate returns such as `SplashLook` and `AboutLook` one field per line, moves template headers onto their own line, joins `CreditLines` onto one line, and collapses short switch cases. I could restyle only the test file, but then the next formatter run touches everything else anyway. So I reformat every affected file to the formatter's exact output and do not hand-tune any of it. That keeps future format checks clean.

The important constraint is that this is whitespace and line-breaking only. Every string literal has to keep its exact bytes. That matters most for the verify-error message, which is built from adjacent literals joined by `\r`: "Buffer Verify Error @ Address  0010\rData Read  =  FF\r" followed by "Prog Data   =  42". Re-wrapping adjacent literals does not change the concatenated value. The spacing inside the quotes must stay untouched, because the tests compare exact text. The same care applies to the `bytesRead` literal and the scrambled credit tables in the window source, which must pass through unchanged.

No new test is needed. The existing tests already pin down the behaviour: the button captions, the `CommandCase` messages and icons, the function-run logs and the layout computations. What I need to confirm is that they all still pass after reformatting. I also want the formatter, run again, to report no further changes, which is the actual outcome this work is after.